The on-screen keyboard has no way to silence notes that keep sounding at the target. A note can stick when a peer vanishes or a release gets lost, and the only fix is to find and release it by hand. I'd like a panic action that ends every note the keyboard holds and tells the target to stop all notes. It should be reachable from the keyboard's toolbar, from the compact layout, and by pressing Escape, even when computer-key playing is off. Separately, on X a held computer key sometimes stutters: the note stops and restarts instead of sustaining.

Today `_onFocusKey` gives up at once when computer keys are off or a modifier is down. It answers auto-repeat events by whether the key plays a note or shifts the octave. Everything else goes to `_onNoteKey` as a real press or release. Nothing anywhere ends all sounding notes. A note left in `_sounding` after a lost release stays on at the target until someone finds and releases it.

The stutter probably comes from X's auto-repeat. A held key produces a release and press pair, and Qt flags it as auto-repeat only when the two arrive close together. When they reach us late, the release looks real, so we send a Note Off and then a new Note On. To tell them apart I'll ask the platform whether the key is physically held right now. If a playing key's release arrives while `keyHeldNow` reports it held, I swallow that release and remember its scan code in a new `_repeatingKeys` set. The next press with that scan code is swallowed too. An unknown answer from `keyHeldNow` (`value_or(false)`) counts as a real release, which keeps today's behaviour where the platform can't tell. Toggling computer keys clears the set along with `_heldKeys`.

For panic I'll snapshot the target port, the channel and `_sounding`, then clear `_sounding` and `_heldKeys` and refresh the piano before anything is sent, so the display drops the notes at once. Then I send a Note Off for each held note on the channel it was played on, parsed from the `channel:note` id, because the selected channel may have changed since. Finally I send CC 123 on the current channel. I send both rather than CC 123 alone: a receiver may ignore CC 123, and CC 123 reaches only one channel. A `QPointer` guards each await in case the panel is destroyed mid-loop. With no target, panic does nothing.

Escape is checked before the computer-keys test so it works with playing off. Only the first, non-repeated press triggers panic, but every unmodified Escape event is consumed. The `ShortcutOverride` branch also accepts unmodified Escape so a window shortcut doesn't take it first. Escape with a modifier passes through. Elsewhere I need the header declaration, a panic button in the toolbar and in the compact pill (with pill button sizing), and the sender panel gets a matching panic for its timed notes.

Tests should pin down several things. Escape with notes sounding sends per-channel Note Offs, then CC 123 on the selected channel, and leaves nothing sounding. Escape works with computer keys off, and a repeated Escape doesn't panic again. With `keyHeldNow` stubbed true, a release and the press after it send nothing; with it stubbed to unknown, the release ends the note.